Playback notifications from the wave device's callback thread are not guaranteed to reach the player's window. The callback turns its integer argument back into a message-target pointer, but that integer may not hold that pointer. Posts from the device must reliably reach the right object.

Right now OpenDevice hands platform::WaveOutOpen the address of target_, converted straight to std::uintptr_t. DeviceCallback, which runs on the device thread and only posts, converts that integer back into a platform::MessageTarget*. That round trip is only correct if the integer came from a MessageTarget* in the first place. target_ is probably a concrete type derived from MessageTarget, likely with more than one base, as the Qt-backed target the dialogs now use probably has. In that case its address and the address of its MessageTarget part can differ, and the callback would post through a wrong pointer.

The fix is to convert &target_ to a platform::MessageTarget* first and pass that as the integer, with a short comment explaining why. I could instead make the callback cast to the concrete type, but then the generic callback would depend on whatever target type the player holds. Keeping MessageTarget* on both ends keeps the contract simple. A test should check that the pointer the callback recovers equals &target_ taken as a MessageTarget*, and that a post from the device thread arrives at the window.